When the app quits or the user logs off while a mount is still being prepared, the session the service opened for that mount can stay open. At logoff only the running drive is stopped, and a mount in preparation is ignored. At quit, the release is sent once, only after a long wait. If the service opens the session only when it answers the mount request, that single release may free nothing. Both quit and logoff should end a mount in preparation and make sure the service has released its session. The wait must stay within what Windows allows at logoff, and the app should not stay visible while it waits.

Today `Quit` stops and joins the mount runner, shuts the task queue down, calls `EndMountPreparation` and then removes the tray icon. `EndMountPreparation` closes the slots. If a job is still preparing, it hides the main window and spins for up to 10 seconds. During that spin it closes the worker's password prompt and handles only sent messages. If the job is still preparing after that, it makes one call to `ReleaseAskedSession`, which sends a single release on its own thread and waits up to 4 seconds for it. The tray's `WM_ENDSESSION` handler only calls `mountRunner.StopAndJoin()`, so at logoff or shutdown a mount in preparation is not ended and its session is never released.

The quit path has two problems. First, the release only starts after the long wait, although a release is exactly what is needed while the request is out. Second, the release is sent once. The service may create the session only when it answers the mount request, so a release sent earlier can report that nothing was released and leave a session that appears later. The runner side is being reworked to address this. `ReleaseAskedSession` now takes a deadline and returns at once. Its thread re-sends the release after a pause until the service says it released the session, the request is answered (the job then frees what the answer opened), or the deadline arrives. In this file, that means I start the release right after closing the slots, before the wait loop, and both use the same deadline. I no longer call it only as a last resort.

I am not giving logoff its own smaller cleanup. Quit and session end should share one path. `EndMounts(deadline)` stops and joins the mount, shuts the queue down, removes the icon, hides the wizard (if it has a window) and the main window, and then calls `EndMountPreparation(deadline)`. `Quit` then destroys the windows and posts the quit message as before. The new `EndSession` does only the shared part and leaves the windows in place: a dialog's modal loop may still be running on this thread, and the process ends with the session anyway. Removing the icon and hiding the windows before waiting means nothing of the program stays on screen during the wait. I use `std::chrono::steady_clock` deadlines instead of `GetTickCount64` arithmetic so the wait loop and the runner share one time point.

The two deadlines differ. For a quit, the wait is bounded by the mount request's own time limit: the request will have either an answer or a failure within it, and the release follows. So `kQuitPrepareWait` is 50 seconds, replacing both the 10-second and the 4-second constants. For a session end, Windows tells the user about programs still busy after five seconds and lets them be ended. So `kSessionEndPrepareWait` is 4.5 seconds, to finish before that point. `WM_QUERYENDSESSION` still returns TRUE, and the handler calls the new path only when `wParam` is true.

Edge cases need care. `Quit` and `EndSession` must not both run the teardown. `EndSession` checks `quitting`, and the header notes that only the first call of either counts. I should check that `EndSession` followed by `Quit` is acceptable, since `EndSession` does not set `quitting`. The wait loop keeps handling sent messages, because the prompt's dialog sends its owner messages as it closes. If no request is out, `ReleaseAskedSession` returns false and the loop simply waits for `Preparing()` to drop. The sender thread holds the shared slots and may outlive the runner.

A test should pin down the runner's behavior while a mount request hangs at the service. When the service answers that nothing was released, the release is sent again, each time with the request's own session identifier. When the service answers that the session was released, no further release is sent. The header and the `WM_ENDSESSION` comment need updating to describe the new order and the session-end path.